The calendar screen headers have moved under the shared screens folder. The month arithmetic and summary counting now sit apart from the widgets, with their logic tests in a core test suite. This widget test file still includes the old calendar paths and still carries its own copies of the month-shift, monthly-counter and day-mark checks, plus private event-building helpers. It should build against the new layout, keep only the widget-level checks (the month grid and the day timeline), and share its event fixtures with the core tests. That way each rule is tested in one place only.

Right now this test class, ChildHistoryRulesTest, mixes two kinds of checks. One kind builds real widgets: it lays out a MonthGrid for a month, lays it out again for another, and counts the MonthDayCell children. It also has timelineItem data-driven tests. The other kind calls plain functions and needs no widgets at all: calendarview::shiftMonth across year boundaries and from the 31st into a short month, calendarview::monthCounters for presence days, absences, meals and media, and calendarview::dayMarks for which days show marks. To feed all of these, the file defines its own diaryEvent and at helpers in an anonymous namespace.

What forces this now is the move of the calendar screens. The includes of screens/calendar/day_timeline.h and screens/calendar/month_grid.h no longer resolve, because those headers now live under screens/shared/calendar. child_month_summary.h also no longer sits beside the screens. The new calendar screen pulls it in from services, with month_counters.h under the shared calendar folder. So the file has to change anyway, and this is a good moment to take the pure-logic cases out of a widget test. The other test files in this batch get the same treatment: the splash tests drop landingByProfile, and the chat tests drop displayName, each keeping only what needs the UI.

I could just repoint the includes and keep all three logic tests here. But then the month rules would be checked in a widget suite, away from the code they describe. Once the core suite covers them, they would be duplicated. I prefer to delete shiftMonth, counters and dayMarks from this file, on the understanding that the core model tests carry the same cases. That needs confirming before I land it. The cases worth keeping exactly are these. January minus one gives December of the previous year, and December plus one gives January of the next. The 31st of January plus one gives the 1st of February. An entry and an exit on the same day count as one presence day. Each absence counts separately. Meals in the neighbouring month or year are left out. Media needs a non-empty imageUrl, so a bare mediaAssets list or an empty address does not count, while a meal with a photo counts as both a meal and media. A sleep at 23:59 still marks its own day.

The fixture helpers are the other piece. The timeline tests that stay probably still build DailyEvent values with diaryEvent and at. Rather than keep a private copy that can drift from the one the core tests use, I include the shared calendar rows header through a relative path into the core models test area and bring in its calendarrows namespace. I still need to check that the header provides both helpers with the same defaults: hour 9 and minute 0 for at, and the same id scheme built from the timestamp and storedName(type) for diaryEvent. Otherwise the timeline expectations could shift quietly.

Other things to check: that material_icons.h and test_registry.h still resolve after the move, and that the build file lists the core rows header so the relative include works from this test's folder. I also need to confirm that nothing else in the test tree included screens/calendar/child_month_summary.h.

After the change, this file should pin down only widget behaviour. The MonthGrid check stays: laying out April leaves exactly 30 cells, with nothing left over from the earlier month. The timelineItem rows stay too. The month-shift, counter and day-mark expectations should be findable in exactly one place, the core suite, with the same rows as before.